The power average drifts badly after a very strong power has passed through its window. Once that power leaves, the running sum still carries a tiny rounding remainder from it, roughly 1e-32 of its size. When the powers left in the window are more than about 150 dB weaker, that remainder can outweigh them, and the reported average is wrong or even meaningless. I want the average to stay accurate after such a power has left the window. The cost should arise only in this case, as with the existing handling of extreme powers, so ordinary measurements are not slowed.

PowerAverage keeps the window's dBm values in dbm_ and a compensated linear sum in linear_. Normally it sums plain milliwatts. When a power falls outside ±kPlainRangeDb, Resum() takes one pass over the window and sums it again relative to the window's largest power. When a power leaves the window, its value is taken back out of the compensated sum, and some rounding remains. That remainder is small relative to the departed power, about 1e-32 of it. It becomes a problem only when everything still in the window lies far below that power. Then the remainder dominates the mean, and MilliwattToDbm reports the remainder rather than the real powers.

I track peak_dbm_, the largest power added since the sum was last rebuilt. Restart() sets it to minus infinity, Add raises it, and Resum() sets it to the window's current largest power. After computing the mean, if peak_dbm_ exceeds the resulting dbm by more than kCancellationDb (150 dB), I call Resum() and take the mean again. A fresh sum holds no remainder from departed powers. I prefer this to resumming on every departure of a large value, because it costs a pass only when the error could actually show. Resum() already computes the largest value, so updating the peak there is free. After a resum, the average of a window can be at most about 10·log10(count) dB below its largest member. That gap is far under 150 dB, so one resum settles the problem and cannot repeat every sample. A mean that cancels down to zero probably gives a dBm of minus infinity, which also trips the check, and that is the behaviour I want. I also compute dbm the same way whether or not reference_dbm_ is zero, which gives the same value when the reference is zero. The header comment and the new member need updating.

A test should add one very high power and then many powers over 150 dB lower. Once the high power has left, the average should match the low powers closely. A second test should check that Restart() clears the tracked peak.